The shared "zantor_OFF_ZNA.png" effect switch is drawn wrong. The control shows it with inverted logic, checked while its parameter is off. So it reads lit "ON" when the effect is off and never says "OFF". We want it unlit with "OFF" when off and lit green "ON" when on. We also need a way to draw plain push buttons. Focus outlines also vanish against the near-black button rim, so the rim needs to be light.

Today offZnaButton builds its 5-frame, 31×10 strip with buttonStrip. That strip is ordered on, off, pressed, then the disabled variants. A switch with inverted logic reads frame 0 as checked, which here means the parameter is off, so the lit "ON" face is what appears. I don't want to reorder buttonStrip, since other callers probably rely on it. Instead I'll add a switchStrip with the order unlit, lit, pressed, then OffDisabled at row 3, OnDisabled up to the second-to-last row, and Disabled last. It takes an optional offText for the unlit and disabled faces. The frame guards have to hold for short strips: frames below 2, 3 or 4 skip the later rows.

A pushStrip draws the same face whatever the check state: Pressed at row 2, and Disabled on the last row when there are at least 4 frames. In drawButton the edge goes from near-black to a light grey, with a lighter disabled rim, so the black focus outline shows. A test should check the frame order and the texts: row 0 reads "OFF", row 1 is lit "ON", and the last row is disabled "OFF".